When a table is too wide to set in columns, it is laid out as labelled rows ("Key: n", "What it does: …"), and its header row is dropped. A reader skimming the page text sees the labels but never sees the header as the table's own row. The wanted behaviour is to set the header row whole first, as an ordinary line, and then give the labelled rows. The view tool's `--text` output should reflect this.

Today the view tool test expects the too-wide table to start directly with "Key: n" followed by "What it does: shows the next page". It also asserts that "Key What" never appears, which means the header row is deliberately not printed as a line. The layout change elsewhere now sets the header row whole before the labelled rows. That is probably done in the typesetter's table fallback, and the words test describes the same behaviour. So this test's expectations are now wrong, and the assertion that "Key What" is absent would fail outright.

I'll replace the two expectations with one search for the whole sequence: a newline, then "Key What it does", then "Key: n", then "What it does: shows the next page". That pins the order, with the header line directly before the first labelled row, and it drops the negative check. The heading comment for the test needs the same wording change. The narrow table expectation ("Name Size" then its rows) and the check for the paragraph after the table stay as they are. The screenshot step is unaffected.